On Linux and other non-Windows systems, the client can learn that a new release exists. It cannot fetch and run an installer there, because upgrades go through the system package manager. Users should still be told which version is out and what changed. If the update is mandatory, they should be told that. They should also be told how to upgrade with their package manager. The notice must not block the window.

On Windows, OfferUpdate hands the download URL, sha256 and size to api->DownloadUpdate, and ShowDownloadProgress reports a percentage in serviceStatusLabel. That route makes no sense where the package manager owns the install. There, the user needs a message rather than a download. I'll add a MainWindow method that takes the version, the release notes and the mandatory flag, and shows a QMessageBox. The box lists, in order: a mandatory warning if the flag is set, the notes if they are not empty, and an apt example as the upgrade hint, with blank lines between the parts.

I'm making the box non-modal and shown with show(), with WA_DeleteOnClose, rather than running exec(). Nothing here needs an answer, so the window should stay usable while the box is open. The test helper OnNextBox probably needs to find boxes among the top-level widgets and not only through activeModalWidget. The caller that picks this path over OfferUpdate on each platform still needs a look, and so does the header declaration. A test should check that the box text carries the version, and that the mandatory line and the notes appear only when given. It should also confirm that no download is requested.